Once scripts have made the maximum number of windows, GenericCreate refuses every further window, including the ones the game's own shipped screens need. A mod that leaves thousands of windows standing can therefore stop the menu from opening. The game's own scripts should keep some room past that cap. The cap for mods stays as it is.

Right now GenericCreate checks mScriptWindows.size() against kMaxScriptWindows and refuses every caller the same way. It logs once through mWindowCapLogged and pushes false. So a mod that has used up the cap starves the shipped screens too. The script-state setter is getting the same split through LuaCalledByGame, where the game's code gets extra bytes. I'll apply that here. When the cap is reached, I ask LuaCalledByGame(state). Only a call from the game goes on, and only while the count is below kMaxScriptWindows plus kGameWindowRoom. I'm not adding a separate count for the game's windows. The pool stays shared, so one counter and one mWindowCapLogged still cover it. The log message has to name whichever limit the caller actually hit.

Edge cases: a mod function that a shipped screen calls back counts as the mod's. A tail call that hides its caller falls back to the lower cap. A test should fill the windows up to kMaxScriptWindows from a "=" chunk and check that one more from that chunk is refused. It should then check that a "@" chunk can still create windows until the extra room is used up, and is refused after that.